The sources do not follow one consistent style. Some files put short functions on a single line and others do not. Case labels sit flush with their `switch`. Some lines run much wider than the rest, and initializer tables and trailing comments are aligned by hand in different ways. Every file in the project should match the formatting the project's formatter settings now produce. Reformatting on save or in review should then cause no unrelated churn, and an automatic format check can be enforced. Behaviour must not change at all.

In the designer file, several helpers are written as one-liners: `mm`, `templateText`, `isModified` and `runDialog`. The `switch` in `objectCaption` has its `case` labels at the same indentation as the `switch` keyword. A few expressions overflow the width used elsewhere: the page caption in `fillOutline`, the band caption, the `updateTitle` call and the `QMessageBox` constructor in `maybeSave`. The other sources have the same pattern. There are one-line zoom and navigation slots in the preview, a one-line `isWhole` and `text` helper, unindented cases in `BandLayouter::emitObject`, and hand-packed `marks` and `kHerbs` tables.

The cause is that the formatting rules and the code have drifted apart. Whatever produced the current layout allowed short function bodies on one line, kept case labels unindented, and used a wider column limit. The style we want now expands function bodies onto their own lines, indents case labels one level inside the switch, and wraps at a narrower width. Running the formatter over only one file would leave the rest inconsistent. So I am reformatting the whole tree in one pass, not touching up this file by hand. Hand edits would never match what the tool emits, and the next automated run would just rewrite them again.

I am keeping this strictly mechanical. The tempting alternative is to fix a few things while I am in these lines, such as simplifying the caption construction or restructuring `objectCaption`. That would mix real changes into a reformat and make review much harder. Every edit here should be whitespace and line breaks only. For example, `objectCaption` should still return "线", "矩形" and "图像" for the non-text kinds. It should still cut text longer than 24 characters down to 23 plus an ellipsis. `mm` should still use `'g'` with precision 5, and `maybeSave` should still offer Save, Discard and Cancel.

One edge case deserves a look: lines full of Chinese literals. The formatter probably measures width per code point, not per display cell, so the wrapping around strings like "页面 %1×%2 毫米%3" or "模板已修改，是否保存？" may look uneven on screen. I will accept what the tool produces and not fight it with manual breaks, because a manual break would be undone by the next run. The same goes for the realigned trailing comments on `bandKindName` and `bandKindCaption`, and the one-entry-per-line `marks` table. Those come from the alignment rules, not from me.

Beyond the sources themselves, the formatter settings need to be committed alongside this so that later runs reproduce exactly this layout. Any editor or CI hook that formats on save should point at them. I still need to check whether other sources outside the ones I have open also need a pass, and whether generated files should be excluded.

For verification, the existing tests should pass without any change to them, since nothing behavioural moves. Worth adding is a format check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins down that the tree stays clean. A reviewer can also confirm the change is pure layout by comparing the tree with whitespace ignored.